The 1E frame simulator does not refuse malformed requests the way the PLC does. Any field it cannot read is answered with end code 57, even when an ASCII field is simply not hex and should get 54. A batch bit write takes any non-zero nibble as ON and ignores a non-zero pad nibble on an odd count. Timer and counter contacts (TS, CS) can be read or written in word units. On a byte stream, an unknown command or an unreadable count ends framing with no reply at all. All of these should be refused as the real device refuses them.

Today every `!in.ok()` check in the 1E handler returns `end_code::kBadPoints`. That covers the station and timer fields, the batch header, word write data and random write entries. Because `FieldReader` already reports its fault kind, the handler can tell a request that ends too early from ASCII text that is not hex. Only the short case should answer 57; the other should answer 54, `kNotConvertible`. I want one small helper that maps the reader's fault to the end code and is used at every one of those checks. Adding a separate branch at each site would let them drift apart.

Batch bit write is too lenient now. It pushes `(byte >> 4) != 0` and `(byte & 0x0F) != 0`, so a nibble of 2 or F writes ON, and the pad nibble of an odd count is never looked at. Each nibble should be 0 or 1, and the last byte's low nibble must be 0 when the count is odd. Anything else gets 57, the same code a random bit write already gives for a value above 1. The loop also has to check `in.ok()` per byte and return before validating a value the reader did not really produce. Checking once after the loop would inspect garbage first. The reference model in another file has the same any-non-zero rule in `ReadValues`, so it should return false on a bad half or pad there too. The 3E/4E `ReadBits` is being tightened in the same way.

TS and CS are contacts that the frame reaches only in bit units. The batch path rejects a word device in bit units but not the reverse case for these two. I add a name check on the device ("TS" or "CS") and return 58 when they are addressed in word units, both in batch read/write and in random word write. I use 58 rather than 56 because the device itself is valid and only the units are wrong. The comment on `kBadRange` should say "the wrong units" now. The reference model's `WellFormed1E` needs the same rule.

Stream framing is the larger part. `RequestLength1E` returns `kNotARequest` for a non-hex command, an unknown command and a non-hex count, and after that nothing is answered. The PLC answers an unknown command with 50 and an unreadable count with its conversion error. So once the fixed part has arrived, the cut should hand over that many bytes to be answered and then mark that nothing after them can be framed. A single size with a sentinel cannot say both things, so I am replacing it with a `StreamCut` that has a size and a flag. An unknown command is measured as a batch request, using `Width(code, HeaderBytes(cmd))`. While fewer bytes than that are in, the size stays 0. A command that is not hex has no reply code to answer with, so it gets size 0 with the flag set. Once unknown commands are filtered out first, the switch's default can cover remote RUN, STOP and model.

Every caller of `RequestLength` and `kNotARequest` has to move to the new struct. That includes the stream loop, which I still need to look at, and the header documentation. The 3E/4E side gets a matching bad-length read and a longest-data bound per code.

Tests should pin down several things in 1E. A non-hex ASCII station gets 54, while a truncated one gets 57. Bit write nibbles of 2, and a pad nibble of 1, get 57. Word read, word write and random word write on TS or CS get 58, while bit units on them still work. On a stream, an unknown command is cut at its fixed size with the stop flag and answered with 50. A non-hex count is answered and framing stops after it. A non-hex command produces no reply.